The servo's serial link always opens at 8N1 and every request goes to station 1. Drives set to another station address, or to even/odd parity or two stop bits, cannot be reached at all. The station and the line framing should be selectable when the port is opened. The default should stay station 1 at 8N1.

Today ServoModbus::OpenPortNow hard-codes the framing: Data8, no flow control, NoParity, OneStop. Nothing lets a caller change this. The station is a separate matter because it lives in the request frames. The manager should put it into BuildServoRequest, and the link only needs parity and stop bits. So I'm giving the ServoLink interface a SetSerialLine virtual with an empty default, so links without a serial line ignore it. ServoModbus overrides it and keeps parity and stop bits for the next open.

The manager may set the framing from another thread than the one that opens the port. I'm storing both values as std::atomic ints rather than guarding a whole struct with a mutex. OpenPortNow rebuilds an STU_SERIAL_LINE from them and hands it to ApplySerialFraming. The manager validates before the link sees the values: it clamps the station, and it falls back to no parity for an unknown parity value and to one stop bit for an unknown stop-bit value. The manager also has to push the setting in ActivateLink and to injected links.

The tests should pin down three things. First, the station appears in the frame sent. Second, the link receives the framing. Third, on a pty, the port carries odd parity and two stop bits.